The per-sample loops that step curve levels across voice lane groups should run faster. They should also compile cleanly with no uninitialized-use warnings for the per-group state array. Output must not change for any stride, up to the full voice-lane count.

Right now the curve renderer declares `lanes`, an array of `CurveLanes<Lane>` sized `kMaxVoiceLanes / kWidth`, and leaves it uninitialized. It fills only the first `groups` entries from `states`. Then, for every frame, it steps each group unless `allHold` is set, and stores that group's level. `groups` is only known at run time, so GCC probably keeps these inner loops rolled and `lanes` stays in stack memory. That would mean loads and stores of the group state on every sample. I want GCC to unroll the load loop, the per-frame loop and the write-back loop, so the group state can live in registers. Making the array value-initialized gives it a defined value in every slot, including the ones past `groups`. That should stop maybe-uninitialized warnings once the loops are unrolled, and the cost is small.

I could instead specialize on the group count with a switch. That means more code for each lane type, so unroll hints are lighter. The oscillator, filter and envelope loops get the same treatment. A test should check that output and saved state stay identical for strides that give one group, partial groups and the maximum number of groups. It should cover both the `allHold` path and the stepping path.